When a shared resource cannot be written during a build, the build still reports success. This covers the generated style sheet, a rewritten CSS file in the shared folder, the head or menu template, or a missing theme file. A "FaiLure:" line is printed, but nothing counts it, so the run ends as if everything were fine and a broken site can be deployed unnoticed. A shared file that fails to write should fail the build the same way a page that cannot be written does. The existing per-file failure message should stay as it is.

Today `shared_write` calls `os_write_file_atomic` and, on failure, only prints "\tFaiLure: <path>\n". `generate_shared_resources` returns void. The phase wrapper in the driver just calls it, so those failures never reach the build's result. `theme_write_missing_files` behaves the same way. It returns how many theme files it wrote, but a file it cannot write is only printed. Pages are handled differently: the driver bumps `run->page_failures` for each page it cannot write, and that counter is probably what decides the exit status.

The simplest fix that matches how pages work is to count. I'll make `generate_shared_resources` return a u64 count of files that could not be written. The phase wrapper then adds that count to `run->page_failures`, so a shared file fails the build "like a page". I considered setting a separate flag on the run state. That would need a second path through the final status logic, while reusing the page counter keeps a single notion of failure.

Inside the file, `shared_write` takes a `u64* failures` and increments it after printing. The message text stays exactly the same. `shared_rewrite_css_folder` gets the same pointer and passes it to each rewrite. The theme step needs `theme_write_missing_files` to report failures too. Its return value already means "written", and other callers may rely on that, so I'll add an optional `u64* failures` parameter that defaults to null and is incremented only when non-null. Existing callers keep compiling and behave unchanged.

Edge cases need care. When the root is not a directory, the function already prints the generated line and returns without writing anything. The driver has already reported that case, so it should return 0 and not add a second failure. The CSS folder loop writes only when the rewritten text differs from the original, so an unchanged file is never attempted and never counted. The head file is written only when `shared_rewrite_head` yields a non-empty result; otherwise nothing is attempted and nothing is counted. The style sheet and the menu are always written, so each can add at most one failure. The step must keep going after a failure and still call `site_set_templates`, because the pages need the templates even if some file on disk is stale.

Other changes ride along. The header comment for `generate_shared_resources` should say what it returns. The declaration of `theme_write_missing_files` needs its new parameter documented. In the same spirit, the driver should count raw views that fail to write, which means the build page carries the raw path and a written flag.

A test should make a shared target unwritable, for example a read-only `SHARED_STYLE_DOCUMENT_PATH` or a file in the shared CSS folder that needs rewriting. It should then check three things: the FaiLure line is still printed, the build reports failure, and the count equals the number of files that failed. A second case should check that a non-directory root adds no failures, and that a CSS file needing no rewrite is never counted even when it is read-only.